The LSTM operator re-packs its recurrent weight matrix R on every run, and its input projection takes W straight from the inputs each time. This happens even when the model supplies W and R as constants that never change. It also always sends the per-step recurrent product through the general GEMM kernel, which is poorly suited to batches of one or two rows. The GRU is moving to prepared, reusable weights that are packed once when they are constant. LSTM should do the same, so that repeated inference on small batches stops paying packing and tiling costs at every call and every step.

Today LSTM::run computes the fused bias and calls project_inputs for each direction without any prepared W. Then, when T, B and H are all nonzero, it builds a vector of PackedB, one per direction. Each entry packs the transposed R slice at d * G * H as an H by G right operand. Every time step calls kernels::sgemm with h as a row-major B by H matrix against that packed block, writing G columns of gates. All of that packing is repeated on each call, even though R is usually a graph constant.

The shared RNN support now offers RecurrentWeights, which holds a packed form for the GEMM kernel. For one or two rows it also holds a row-major R^T for a streaming AVX2 pass. It also offers PreparedRnnWeights, made once from the constant W and R, and project_inputs now takes an optional weights pointer. GRU already expresses its R blocks as ranges of rows in units of H. LSTM multiplies all four gates at once, so its block list is a single range, {0, 4}, which I keep as a file-local constant kAllGates. I could keep calling sgemm with a local pack whenever nothing is prepared. Going through recurrent_blocks instead keeps a single code path, lets the small-batch path apply even without constants, and matches GRU. Because that helper can fail, each direction's result goes through SUPPORT_TRY.

In run, I read prepared_ once and pass prepared_w(prepared, inputs, d) into project_inputs for each direction. Then I fetch the recurrent blocks per direction and replace the sgemm call with weights[d][0].multiply(h, B, gates, G). The gate arithmetic after the product does not change. I also add an LSTM::prepack override. It computes the direction count from p_.direction, calls prepare_rnn_weights with kAllGates, returns nullptr if preparation does not apply, and otherwise returns a copy of the operator that carries prepared_. The gemm header and the MatrixView/PackedB aliases are no longer needed here. The header needs a prepared_ member and a prepack declaration on LSTM, which I still need to check.

The edge cases are mostly inside the helpers. The prepared weights must match the current inputs; the stored w_from/r_from pointers and shapes suggest prepared_w and recurrent_blocks check this, but I should confirm that they fall back to packing per run when they don't match. Bidirectional models need two prepared sets. Tests should compare LSTM output with and without prepack for batches of 1, 2 and more, in forward and bidirectional modes, with peepholes and with sequence lengths. They should also use a hidden size where 4*H is not a multiple of 8, so the scalar tail of the column split is exercised.